The vehicle editor needs a customer lookup for picking a car's owner, but the existing customer/supplier lookup dialog fixes its grid columns, filter caption, "新增" button text and object name by party kind. The owner lookup needs its own columns and captions while keeping the same filtering and add-new behaviour.

Right now the PartyLookup constructor does everything. It picks the object name, the RowsModel columns, the filter label and the placeholder from whether kind.table is khinfo, and the add button is always labelled "新增". That leaves no way to open a customer lookup shaped for the vehicle screen. I could add another flag, but that would only be a third hard-coded variant. Instead I'll add a second constructor that takes the columns, object name, filter caption and add caption. The shared widget setup moves into a private build() that both constructors call. The existing constructor passes its current choices through build(), so the document screens behave exactly as before, and it still sets the supplier placeholder.

The new constructor always allows adding a party. Because the header now names RowsModel::Column, it has to include the rowsmodel header instead of forward-declaring the class. The window title and the "未查询到…" hint still come from the kind. The existing lookups need a test confirming their object names and columns are unchanged. The vehicle screen tests should confirm the owner lookup gets the caller's columns and captions.